The save menu itself opens each slot file, reads its stage and stats it for the write time. Knowing what a slot file holds belongs with the save-slot code. Move that so the menu only asks for a slot's state, stage and time, and behaves exactly as before.

Today the save menu header declares the slot state enum (kSlotEmpty, kSlotWritten, kSlotUnreadable), SlotTime and CheckSaveSlotExists. The menu source opens each slot with plat::OpenRegularFileForReading and reads the first four bytes as a little-endian stage. It calls fstat and localtime_r for the time. Only ENOENT counts as empty, and any other open error is reported on stderr. So the menu knows the file format and pulls in errno, stat, unistd, byte_order and files. I'll move the enum, SlotTime, CheckSaveSlotExists and a per-slot summary reader into persist/save_slot, next to FormatSaveSlotName and the layout. The menu header will include that header so its users still see the names. ReadSlotSummaries becomes a loop that stores the returned state. I'm not reshaping it to fill the whole array at once, because the menu's arrays are its own business.

The edge cases must keep their old behaviour. A failed read or a failed fstat counts as unreadable. A file shorter than four bytes has stage 0. A localtime_r failure gives a zeroed time. Stage and time are written only when the state is kSlotWritten, so I'll note in the loop that other slots keep stale values, which are not shown. Tests should pin each of these cases down, and also check that a directory standing in a slot's place reads as unreadable, never as empty.